The model generator's floor is a box slab whose top sits at y = 0. Shadow and mirror surfaces take their plane from a mesh's first triangle, so the floor needs to be a flat, upward-facing plane at y = 0. The sample game also needs a wall-sized mirror model. The tool's usage text should describe both.

Today floor.ims is built by SingleBox from (-10, -0.2, -10) to (10, 0, 10). Its first triangle can be a side or the underside. Any code that takes a surface's plane from its first triangle would then put shadows off screen. It is also the only model with vertices below y = 0, which is why the ground check in the tests skips it. I'm building the floor instead as a tessellated grid: origin (-10, 0, -10), spans of 20 on x and z, 20 cells, normal +y. With a vertex every metre, the lamp and spotlight get per-vertex light pools. The existing Grid helper in the other file already builds such a mesh, so I'll share one AddModelGrid routine and not copy its loops. The mirror uses the same routine as an 8 × 2.5 upright rectangle facing -z, the size of a wall's face. It gets a dark colour, because its own colour is added onto what it reflects.

The usage text in this file has to list mirror.ims and describe the floor as flat ground at y = 0 facing up. The tests should load mirror.ims and drop the floor exception from the ground check. They should also confirm from CalculatePlanes that the first plane is (0,1,0,0) for the floor and (0,0,-1,0) for the mirror. Finally, they should check that the mirror's material is untextured and opaque.